The stall report's "GUI work" figure is meant to show the CPU time the GUI thread spends in its longest gap between probe ticks. However, when the machine itself stops while that thread is running, the stop is counted as the thread's CPU time. On a loaded or paused machine the figure therefore grows, just as the wall-clock stall does. The stall already has a reading without the machine's stops. GUI work needs the same, so that a real regression in GUI-thread work can be told apart from the host pausing. The report line should show it beside the other "without the machine's stops" figures.

The probe runs a QTimer. On each tick, gap(now) records the longest wall-clock gap since the last tick in longestNs. It also records the same gap less the machine's stops, measured by machineStallWatch().stalledMsBetween, in longestOursNs. The tick then reads guiThreadCpuNs() and keeps the largest CPU delta in longestCpuNs. The header comment says this GUI work figure leaves out time spent waiting for a core or for other threads. That is true, but a stop of the whole machine while the thread is on a core still advances its CPU clock. As a result, workMs picks up the machine's stops, which the "ours" stall figure was built to exclude.

The gap() step already computes the machine's stop time for exactly the interval the CPU delta covers, so the cheapest fix is to reuse it. I'll have gap() store that amount in a member, gapMachineNs. A small work(cpu) step, called after gap(), then updates both the existing longestCpuNs and a new longestCpuOursNs, which is the CPU delta minus gapMachineNs. This depends on call order: work() must always follow the gap() for the same interval, or it subtracts the wrong gap's stops. I'll say so in a comment. I'm not changing workMs itself, because the report pairs each raw figure with its "without the machine's stops" twin, and stall and repeated already follow that pattern. Replacing the raw figure would hide how much the machine contributes.

The subtraction is an approximation. The whole of the machine's stop within the gap is taken out of the CPU time, even if the GUI thread was not running for all of that stop. The corrected value can therefore come out below the true work, or even negative. A negative value does no harm: the figure keeps the largest value seen and begin() resets it to 0, so it never reads below zero. I'll document in the header that the figure takes the stops out of each gap. Since it can only err low, it is still useful for telling real work from host pauses, not as an exact measure.

I also want end() to go through the same path. It currently calls gap(steadyNs()) and then computes the CPU maximum inline, without updating lastNs. I'll capture now once, call gap(now), set lastNs, and then call work(guiThreadCpuNs()). That keeps the final partial gap consistent with the ticks and puts the right gapMachineNs in place before work() runs. begin() must reset longestCpuOursNs and gapMachineNs along with the other figures.

The new value has to reach the output. Figures gets a workOursMs field, filled from a new workOursMs() accessor where the other probe figures are copied. The loop that builds worst takes its maximum like the rest. print() adds "GUI work %.1f ms" to the "without the machine's stops" part of the line. While I'm there I'll tidy the argument list so it matches the format order. Anything else that parses this output line probably needs a look, since the "without the machine's stops" part of the line now ends with one more figure.

A test should check three things. With no machine stops recorded, workOursMs equals workMs. When a stop is recorded inside a gap, workOursMs drops by that stop's length and workMs does not. And workOursMs never exceeds workMs and never goes below zero. It should also confirm that begin() resets the figure, and that end() counts the final gap the same way a tick does.